Running make-banner with --help or -h does not show help. It treats the flag as the output path and writes a GIF file with that name. Help should print to stdout and exit successfully. Other dash-led arguments should be refused. The usage text should say what the tool draws.

Today main accepts any single argument as the output path. Only a wrong argument count gets the one-line usage on stderr and exit code 2. So "make-banner --help" quietly writes a banner GIF to a file called "--help", and a mistyped option becomes a stray file. I match "--help" and "-h" exactly and print usage to stdout with exit code 0, so the output can be piped or read. Any other argument starting with '-' gets the same text on stderr with exit code 2. This is not a real option parser, because the tool takes one positional argument. A file whose name begins with a dash can still be reached as ./-name. An empty argument is not caught by the dash check.

I keep the usage text in one constant, so the help and error paths cannot drift apart. Its second line describes the output: an animated GIF of 1920 x 642 pixels. This follows the sibling snapshot tool, which is also gaining a descriptive usage string. std::strcmp needs <cstring>, so I must check that header is included. Tests should pin down five cases. --help and -h print to stdout and exit 0. An unknown dash argument, no arguments, and two arguments each exit 2 with usage on stderr. A plain path still produces the GIF.